When the processor answers a request with the same frame as its previous answer (two acknowledges in a row, for example), the link takes the reply for a possible copy and holds it. It is only counted as the answer after a time-out and resends, so an ordinary answer can cost a whole time-out. Extras produced by a resend are also handled poorly. A reply that might be an extra should be held only as long as an extra could really still arrive on this link, judged by when bytes actually arrived. The exception is an extra that is certain to come.

Right now `Feed` appends bytes to `m_received`. The worker swaps them into `m_work`, and `ProcessReceived` pushes them into `m_framer` one byte at a time. After each complete frame it calls `DeliverReply`, which hands `m_ledger.Take(frame, early)` the frame and whether it arrived before the write. When a copy is expected and the reply equals the last answer, the ledger holds it. It keeps holding until another reply that can answer confirms it as a copy, or until the link would give up. Meanwhile `OnTimeout` resets the framer and resends as if nothing had come. So a genuine answer that merely repeats the previous frame costs at least one time-out, and the link keeps no arrival or write times at all.

The missing piece is timing. A real copy follows its original within moments, while a genuine next answer comes at the processor's usual answer delay. The ledger is being rewritten to hold a reply with an optional deadline, based on recent copy gaps and answer times. A certain extra still has no deadline and waits through time-outs as before. For that to work, every reply needs the time its last byte arrived, and every request needs the time it was written and each time it was resent.

Arrival time is recorded when bytes come in, not when they are framed. `ProcessReceived` deliberately returns after each frame so the next request can go out, so later frames in the same buffer are processed later. `Clock::now()` at delivery would stretch the gaps the ledger learns from. In `Feed`, whenever bytes are taken, I add an `Arrival` holding the new `m_received.size()` as an exclusive end and the current time. That vector is swapped into `m_workAt` alongside `m_work`, and the cursor `m_workArrival` is reset. In `ProcessReceived`, when a frame completes at index `at`, I advance the cursor while the next entry exists and the current entry's `end <= at`. The frame then gets the time of the chunk that carried its last byte, falling back to now if there are no entries. Dropped bytes add no entry, which is correct because nothing was inserted.

The worker loop checks `m_ledger.HoldUntil()` before the resend deadline. Once it has passed, `AnswerWithHeld` takes `Expire()` and hands the held reply over as the answer, unlocking around `HandOver` the same way other hand-overs do. The wait also includes the hold deadline in its minimum. `OnTimeout` has to defer to a timed hold too: if one exists, it answers with the held reply instead of resetting and resending. Before an actual resend it calls `m_ledger.Resent(now)` so the ledger can tell answers to resends apart from late first answers. `Written` now receives the write time.

Edge cases to watch: the cursor must never run past the last entry, hence the `+ 1` bound. `Expire` returns nothing when there is no deadline or nothing is waiting, and I still need to check that a deadlined hold cannot outlive the waiting request, or the loop would spin on a passed deadline. `Written` resets the hold, which probably covers this. The header needs the new `DeliverReply` signature, `AnswerWithHeld`, `Arrival`, and the three new members.

Tests should check several things. Two identical acknowledges to consecutive requests resolve after a short hold rather than a time-out. A line that doubles every answer still has its copies recognised and waited through time-outs. Arrival times come from the chunk holding the frame's last byte, even when several frames share a buffer. A time-out during a timed hold answers instead of resending. Resends are counted and timestamped.